When a sweep is noisy compared with its peak, the peak fit often fails. A case in point is trypsin swept in temperature at pH 7, where the top is only a fifth of the pH optimum's velocity. The run of points taken around the largest velocity stops at the first noisy point that falls below the threshold. That is often only a step or two from the top, which leaves too few points to set the peak's widths, so most fits report no peak. Noisy sweeps should still find a run spanning the real top. Clean sweeps with steep limbs should not get a widened run.

Today `fenetre` takes the largest velocity in the sorted points and keeps `vmax` as the unit for heights. It then walks left and right for as long as each neighbour's raw velocity stays at or above `fraction * vmax`. Each point is judged alone. When noise is large next to the top, one low point ends the run early. The fit then has fewer points than it needs and fails. The noisy maximum also biases the threshold upward, because `vmax` is the largest noisy sample.

My fix is to judge the run on a moving average of the velocities, both the starting index and the threshold. `vmax` stays the raw maximum, since it still serves as the height unit. A fixed averaging width would be wrong for noiseless data: averaging would spread a steep limb into the run and widen the window. So I size the width from the noise itself. I estimate the noise standard deviation from the second differences, which a smooth profile barely moves. For independent errors their variance is six times the noise variance. I take the ratio of that estimate to `bruitfenetre * vmax`, with `bruitfenetre` a new shared constant of 0.05. Averaging 2k+1 points divides the variance by 2k+1, so k = ceil((ratio² − 1)/2). I clamp k between 0 and n/10. Clean data then gets zero neighbours, and the average equals the raw values.

For edge cases, the neighbour count returns 0 when there are fewer than three points or when `vmax` is not positive, and that case includes NaN. At the ends of the array the average covers only the neighbours that exist. With an empty input, `fenetre` still returns early. The peak index now comes from the averaged curve, so it can differ from the raw argmax. That is intended. The threshold becomes `fraction` times the averaged peak.

The test should reproduce the failing case: trypsin at pH 7, swept in temperature with maximal noise and seeded, for twenty sweeps. It should require at least 18 successful fits, and a fitted run spanning at least 10 steps, since points at or above 70 % lie from about 36 to 51 degrees. Existing tests, such as the flat-top case, should still pass unchanged with noiseless data. The accuracy checker over the catalogue is worth widening to more enzyme amounts and bath temperatures, so the new windowing is exercised under the conditions a class actually uses.